When the program quits while a radio station is still connecting, or while a station's name is still being looked up, shutdown hangs until the network time-out runs out. With a long time-out that can be minutes. Destroying the station connector or the name lookup should end any open that is in flight straight away, so exit is not held up by a silent or slow server.

At present ConnectThread::Terminate only sets terminate_ under the mutex and wakes the wait loop. That cuts short the half-second debounce, but once Run has called open_ the worker sits inside audio::StreamCreateURL until it returns. The StationConnector destructor terminates and then joins each worker. The StationNameLookup destructor calls Cancel and then joins its threads. Both of those joins can therefore block for the whole kConfigNetTimeout. The open has to be interruptible, so I am giving OpenUrlFunction a third parameter, a const std::atomic<bool>& cancel. LibraryOpenUrl passes the flag through to StreamCreateURL, which probably needs a look to confirm it polls that flag while connecting. Each test stub has to take the new argument as well.

Terminate stays a soft request, because the normal station-switching path still wants the connect that is already running to finish and be handed over. Next to it I am adding ConnectThread::Cancel. It sets a per-worker cancel_ atomic and then calls Terminate, and only the connector's destructor uses it. For the name lookup, a single closing_ flag set in the destructor before the joins covers every worker. The existing Cancel there does not seem to end a running open, which is why it needs this flag. The test should point both owners at a server that never answers, raise the time-out, wait until the request has arrived, and then check that destruction on another thread finishes well before the time-out.